The relay's outgoing HTTP requests run on a hand-written HTTP/1.1 client. Every request opens a new connection and closes it, so each one repeats the TCP and TLS handshakes. The client ignores the usual proxy environment variables (http_proxy, https_proxy, no_proxy) and never uses HTTP/2. It also judges certificates differently from the rest of the program, which already uses libcurl. Requests should run on the program's libcurl engine so connections are reused, proxies are honoured and HTTP/2 is used where a TLS server offers it. The existing guarantees must hold: immediate abort, a capped response header, the body limit enforced as data arrives, no redirects or cookies, and statuses of 400 and above reported as errors.

Today HttpExchange builds the whole request as text. That text carries a Host line, Basic credentials from the URL's user info when no Authorization header is given, a default form-urlencoded Content-Type and a Content-Length for any verb other than GET, and "Connection: close". It then opens a QTcpSocket or QSslSocket and feeds what arrives to its own parse() state machine. That machine handles the status line, headers, interim 1xx answers, chunked framing, Content-Length and the MaxHeaderSize cap, and it stops the body once it would pass bodyLimit.

That design costs a fresh connection on every request. It gives no proxy support, no HTTP/2, and trust decisions that come from Qt's SSL configuration rather than the libcurl setup the rest of the program uses. I could add keep-alive, proxy CONNECT and HTTP/2 framing to the parser myself, but that means rebuilding what libcurl already does. QNetworkAccessManager stays ruled out for the reason the header already records: a server that keeps sending header lines ties up its worker thread, and it does not take an abort before the header ends.

So each exchange becomes one easy handle on the shared multi engine, driven by the GUI event loop. Aborting removes the handle from the multi, which keeps "ends the moment its caller says so". Response-head parsing moves into ResponseHead, fed line by line from the header callback. When it reports a failure, or when a complete head announces a Content-Length above the limit, returning 0 stops the transfer at once. The write callback counts the received bytes against bodyLimit and drops the bodies of error statuses, reading them only so the connection can go back to the cache.

The options need care. libcurl adds Accept and Expect headers of its own, so I blank them unless the page supplied them. It also drops a header written "Name:", so an empty value has to go out as "Name;". The URL goes to libcurl without its user info and fragment. Credentials go through CURLOPT_USERNAME and CURLOPT_PASSWORD with Basic auth, and only when there is no Authorization header. Redirect following is off and netrc is ignored, which matches "nothing carried between requests". Protocols are limited to http and https. Content decoding is off because the relay's bounded decoder does it. Verbs other than GET and POST go through CUSTOMREQUEST with copied post fields. libcurl probably still supplies the form-urlencoded Content-Type default for a posted body, which I should check. Error text comes from the error buffer, with strerror appended when the OS errno adds something.

Finishing has to work differently as well. transferEnded decides the outcome in this order: bodyTooLarge, then a head error, then a 400+ status with its reason, then a libcurl failure, else success. complete() no longer calls abort. The destructor frees the easy handle and the header list. Alongside this, the header comment and its members change, and the TLS setup moves into something the WinHTTP-style client can share too, since its trustedAuthorities logic belongs there. The tests need updating as well.

The tests have to pin down several things. A self-signed server must now produce libcurl's wording, "SSL certificate problem: self-signed certificate". Trust granted through SSL_CERT_FILE must let the request through with its UTF-8 header intact. Header lines at full speed must end with the 256 KiB message, and a line every 50 ms must hit the relay timeout. Endless interim answers or trailers after a chunked body must be cut off, for example by the 300-line cap. http_proxy must be honoured and no_proxy exceptions respected. Oversized bodies must set bodyTooLarge, and abort() must never emit finished().